The reference solver's Poisson-type solves currently read coefficients from the grid-wide tables cpoti, cvort and chyv. Those tables should hold the symmetric half-spectrum part in the process's own layout, so they can no longer serve as full per-index coefficient grids. The reference path, and the tests that compare against it, must still multiply by the exact full coefficient at every index.

Today the reference code calls poisson with a full nx by ny coefficient array (cvort, cpoti, chyv) and multiplies each transformed mode by coeff[i][j]. Once build_tables stores only the symmetric part (c(k) + c(-k))/2, laid out on this process's half spectrum, that indexing is wrong. On odd sizes at the highest modes the symmetric part also differs from the full coefficient. The reference is meant to check spectral_solve independently, so it should not inherit that symmetrisation.

So poisson will take a pointer to a member of table_values and compute table_point(i, j).*coeff at every index. This computes the full coefficient on the fly with no extra array. I have to update every call site in vorticity_and_potential, reference_dissipation, reference_fields and reference_step, plus the tests that call poisson directly. A test should compare spectral_solve with poisson for every table, including odd grid sizes. It should also check pi against the gyro-average computed with the cpoti coefficient after a restart.